The weather command and the scene command (remove or bake) each carry their own copy of the same startup steps. Each checks that the weather plug-in answers with the expected version, loads the scene, prints its warnings and selects the named nodes. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want a single shared path for this startup. Messages, exit codes and ordering must not change, so users see exactly the same behaviour from both commands as today.

Today `runSceneCommand` and `runWeather` each start a `WeatherHost` and bail out with `kExitIo` if it did not start. Each then runs the same block. It calls `runText(L"TWeather.version()")` and compares the result with "1.5.1". It calls `loadAnyScene(c.scene, c.up == "y", error, warnings)` and reports every warning through `fail` with a "warning: " prefix. If `c.select` is not empty, it passes the names to `selectNodes` and returns that code when it is non-zero. The two copies are word for word the same, so this is duplication rather than two different needs.

I will move that block into one function in this file, `openSceneWithWeather`, which takes the `WeatherCommand`. It returns 0 when everything succeeded and otherwise the exit code after saying why. That fits the `if (int rc = ...) return rc;` style both callers already use for `selectNodes`, `removeFromPanel` and `writeOutputs`. I could have folded the host start into the helper too. I leave it out because `WeatherHost` is an RAII session that has to outlive the rest of each command, so it has to stay a local in the caller. A helper that returns the host, or takes a callback, would complicate ownership for no gain. The helper's comment notes that the host must already be started.

One detail needs care. In `runWeather`, the `std::string error` declared for `loadAnyScene` is also used later, inside the loop over `c.outputs`. Once the loading moves into the helper, that variable leaves the function. So I have to declare `error` again in `runWeather` before the output loop, near `int rc = kExitOk`. `runSceneCommand` does not seem to use `error` after loading, but I should check that it still compiles cleanly. Also, the helper returns a literal 0 on success, while the callers elsewhere compare against `kExitOk`. The pattern only treats non-zero as failure, so this works as long as `kExitOk` is zero, which is probably true but worth a glance.

Order and wording must stay exactly as they are. The version check still comes first. A load failure reports the loader's own message and returns `kExitIo`. Warnings are still printed only after a successful load. Selection still happens last and only when names were given. The `--bake` with `--on`/`--select` rejection and the other argument checks in `runSceneCommand` stay ahead of the host start, so nothing about their ordering changes.

While I'm in here, I'll rewrap three long lines: the nested ternary that maps `on` to `wx::kApply*` and the pressed/selectItem expression in `removeFromPanel`, and the `add_subcommand` description in the `WeatherCli` constructor. This is formatting only, so the strings and the logic stay the same. Alongside this, the benches and tests that repeated their own fresh-scene setup (class registration, materials installer, teardown) are moving to a shared scene helper and fixture, which follows the same idea.

Tests should show that both commands still behave the same on each failure path. The first is a run where the plug-in version does not match, which should print the "did not load" message and return `kExitIo`. Next are a scene path that cannot be loaded, a scene that loads with warnings (each prefixed with "warning: " on stderr), and a `--select` naming a node that does not exist, which should return whatever `selectNodes` returns. For `runWeather`, a run that writes outputs should also be tested, to confirm that the re-declared `error` still carries the per-output error text.